Tempo and time signature live on the document, but MIDI export and "Save MIDI As" ignore them. Loading a MIDI file also drops the file's tempo and metre, and it never adds the tracks the file needs. Exported files should carry the project's tempo and metre, and a loaded file should bring its own. Both should be one consistent notion of timing with the same limits everywhere, so that round trips through MIDI and saved state keep bars and speed intact.

Right now Document holds tempoBpm, timeSigNumerator and timeSigDenominator as loose fields, with its own minTempo of 20 and maxTempo of 300. The saved-state reader in DocumentState checks them by hand: it falls back to 120 when the tempo is out of range, and to 4/4 unless the numerator is 1–32 and the denominator is a power of two up to 32. The writer sets the three attributes directly on the root. The MIDI writer and reader never see any of this, so exported files and imported ones lose their timing. Callers such as exportArrangement and saveMidiAs have nothing compact to pass along.

I want one Timing value type in core/model/Timing.h that owns the tempo bounds. Document's minTempo and maxTempo will alias Timing's limits, so the two can't drift apart. A timing() accessor bundles the three fields. I'd rather pass Timing through SavedState::Content and Restored, and into MidiFileWriter, than keep adding loose attributes in several places. The validation with its 120 and 4/4 fallbacks then moves into SavedState, and DocumentState simply copies the values. The Document fields themselves stay as they are, so equality and undo keep working. The editor's load path can then apply imported timing and tracks in one perform step. Tests should pin the round trip of tempo and metre through saved state, the fallbacks for a missing, out-of-range or non-power-of-two value, and timing written into exported MIDI.